Replaying a month's recording reads millions of `tickat` lines, and each one goes through Qt's date and time types, which is slow. A second, faster reader exists elsewhere that must be kept in agreement with the slow one by a test. We want a single fast reading of `tickat` that reports the instant and the UTC offset the wall clock showed.

Right now the header declares one parser, parseTickAtArgument, which takes a QStringView and returns either a ClockReading or an error text. The report side has its own readTickAt over a std::string_view, and a test called tickAtReading checks that the two agree. Keeping two readings of the same format is fragile, and the Qt path is too costly for millions of lines. So I make a single reader that works on UTF-8 characters in place. It returns a TickAt: the ClockReading plus the UTC instant in milliseconds and the offset in seconds, because the reports need both values. The QStringView overload stays for the runner. I also add readTickAtLine for a whole ASCII line. It returns nothing for a line that is not a `tickat`, and that line is then read as text, which gives the same answer.

The edge cases from the old test still have to hold. Offsets with seconds and leap days must read correctly. A day that does not exist, hour 24, a doubled blank and a missing offset must be rejected. The civil-date arithmetic probably moves into a shared calendar header so the scenario code and this reader use the same one. Tests should check that the two overloads and readTickAtLine give identical results, including the offset in seconds, and should cover the error cases.